When one pulse is much shorter than the other in the pulse-intensity plot, its flanks look wrong. Only the area right around the centre is finely sampled. Further out, the coarse grid draws the narrow pulse's tail as a long straight line down to zero. The narrow pulse should be drawn smoothly until it has effectively vanished.

Today PulseIntensities samples ±kPulseReach FWHMs of the longer pulse with kPulsePoints even points. If the shorter pulse is under kFineBelow (a quarter) of the longer, it adds kFinePoints fine abscissae. Those fine points span only ±kPulseReach FWHMs of the shorter pulse. At 2 FWHMs a sech² or Gaussian pulse has not yet reached zero, so the curve beyond that point is joined by straight segments between the coarse points. That is the straight-line flank. The fix is to take the fine span out to 4 FWHMs, where even sech² is down to about 3e-6. I give that reach its own constant, kFineReach, rather than changing kPulseReach, which still sets the overall window for both pulses.

To give a density of about twenty points per FWHM over the wider ±4 span, the fine count goes from 101 to 161. Since the shorter pulse is below a quarter of the longer, 4 of its FWHMs stays inside the 2-FWHM window of the longer pulse. The fine points then fall within the plotted range. The abscissae are still sorted after insertion. A test should check two things when a narrow pulse is present: the plot's xs reach out to ±4 FWHMs of the shorter pulse, and they are sorted.